The print dialogs build their Qt strings with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace, so these files produce deprecation warnings and risk breaking on future Qt versions. Move the print-aid screens and related dialogs to the supported string literal. Button texts, tooltips, object names and messages must stay exactly the same.

AidScreen::addPrintButtons builds its Annulla, Anteprima and Stampa buttons with strings such as u"Annulla"_qs. The other print screens do the same for captions, object names, fonts and failure messages: CalibrationScreen, FormPrintScreen and TfrmStampaAnagrafica. `_qs` is the older Qt literal operator, now deprecated. The replacement is `_s`, which only becomes visible after `using namespace Qt::StringLiterals;`. Each translation unit therefore needs that directive near the top, after the includes. I'm putting it in each .cpp file rather than in a shared header, so the namespace doesn't leak into every file that includes the header.

The change is mechanical. Both operators produce a QString from the same UTF-16 literal, so "Stampa " plus what, the accented text in "sarà", and the concatenated multi-line constants like kInstructions and kSteps should all come out unchanged. I'll check that no `_qs` is left anywhere in the project, probably with a grep, and that the build is free of deprecation warnings. Existing tests that look up widgets by object name, such as btnStampa and btnAnteprima, and check their texts and tooltips should pass without edits. That is the real pin: the visible strings must not shift.